The GUI benchmark times start-up, rebuilding the list, ADD, REMOVE, REMOVE ALL and the entry editor on a large generated hosts file. It says nothing about memory, and nothing about saving. Saving is being reworked so that a large file is formatted and verified in pieces and never held whole. We need a way to see what the real program's peak resident memory reaches when it starts on such a file and the user saves and closes with Ctrl+Enter, and how long that save takes. The figure must not include the memory used to build the test file.

Today the benchmark's main builds a temporary directory, writes a large file of `lines` generated lines (200,000 unless `--lines` says otherwise) plus a one-line file, and times a sequence of GUI actions with their repaints. Every measurement is a time. Nothing follows the process's memory, and no measurement covers SAVE/CLOSE. SAVE/CLOSE is exactly where the save path is changing: `SaveHostsFile` is moving from formatting the whole file into one string to a content source that formats it piece by piece, and read-back verification is moving to piece-by-piece comparison. A benchmark that cannot show the peak won't show whether that change pays off.

I'm adding a separate mode, `--save-peak`, rather than folding a memory figure into the existing run. The existing run does many things to the list, and each leaves its own high-water mark, so a peak read at the end would mix them all. The new mode does only what a user would do: construct `frmMain` on the large file, call `Form_Load`, process events, then send a Ctrl+Return key press and release to the focus widget (or to the window if nothing has focus). It times start-up and save separately. It reads the peak from VmHWM in /proc/self/status and prints it twice: once after start and once after the save. The difference between the two shows what saving adds on top of loading. Off Linux the reader returns 0, which is acceptable for a benchmark.

The catch is generating the input. Today main builds the whole file as a string via `generatedHostsFile(lines)` and streams it out. In the save-peak mode that string alone would set a high-water mark the real program never reaches. So I'm adding `--generate PATH`, which only writes the file and exits, and the save-peak mode runs the benchmark's own executable with it through `QProcess::execute` before it loads anything. The peak then belongs to start-up and save alone. The normal mode keeps generating in-process as before, since it measures only times.

Parsing has to change with this. The current loop stops at `i + 1 < argc` because `--lines` is the only option and it takes a value. Now `--save-peak` takes no value and may come last, so the loop runs to `argc` and checks `i + 1 < argc` only for the options that take one. `--generate` advances past its path. `--lines` keeps its floor of 1. The flags may come in any order, which matters because the child is given `--generate` before `--lines`.

For edge cases, Ctrl+Enter may fail to save and end, for example if a notice stops it or focus swallows the key. The message script already answers notices with Yes, but I don't want to trust that silently. I connect to `programEnding` and, if it never fires, print to stderr that Ctrl+Enter did not save and end, and return 1, so a broken save path shows up as a failure rather than a misleadingly fast time. The printed line also includes `cHosts.size()`, so it is clear the file really loaded with the expected number of entries.

A check should confirm four things. With `--save-peak`, the run exits 0 and prints start_ms, save_close_ms, peak_rss_mib, the after-start figure and an entry count consistent with `--lines`. `--generate` alone writes the file and exits without opening a window. The run exits 1 with the message when the save does not end the program. Comparing the peak before and after the streaming save change is how this mode earns its keep.